When a Describe or Frequency analysis uses default frequency intervals, the first value and width are computed from a separate pass over the source table before the analysis runs. The analysis then reads the same table again, sorted. On large sources that extra pass costs real time. The default intervals should come from the bounds seen during the analysis's own sorted read. Where that is not possible, they should fall back to reading the source as today, with the same results and messages.

Today IntervalOptions appends "N" for default intervals and calls DescFreqInit_Zelk right away. That call scans the source to find each field's valid low and high values and turns them into dblFirst and dblWidth. Quarn_InitDataTable then opens the sorted read built by SortedDataSql. So the table is read twice. I want the bounds gathered as an extra select-list term on the sorted read itself.

My plan is to split the work. IntervalOptions only records the request on RunContext: fraction, interval count, lower-bound flag, table, fields, offset and count. It keeps a pointer to the caller's strFields vector. GatherBounds then joins only when Quarn_InitDataTable is handed that same vector. It also needs a source database, a positive field count, bounds not yet gathered, and engine::SortedBounds::Define succeeding. Each field's value term wraps a non-empty Quarn_DataWhere in IIf(..., Null), matching the filter DescFreqInit_Zelk applies. SortedDataSql gains an optional extra term, and the comma has to be handled when there are no fields. If the extended read fails, I seal the bounds as unusable and rerun the plain SQL so its error text is the same as before. The bounds are sealed usable only if the recordset reads all rows first.

The analysis entries then call ResolveFrequencyDefaults before using first and width. This consumes the deferral. It falls back to DescFreqInit_Zelk when nothing was gathered or the bounds are unusable, for example after a text value or an infinity. Otherwise it reports "No data found" or calls FrequencyIntervalDefaults. Tests should check two things: the same first and width as the old path from source data, and that the fallback keeps its messages.